When a run only shows one view of a music player's store (Rhythmbox, Strawberry, Clementine, Audacious, cmus, iTunes), the library still holds on to everything it read from that store. For very large stores this wastes memory. Such a run should keep only what it needs for the playlist it lists. Direct opening and discovered sources should behave the same way.

In this file, `openLibrary` and `findSources` both reach stores through `openStore(kind, location, songFileSource())`. The caller's `options.lookOnce` is already known here, but nothing passes it down. So a store library opened for a single view keeps its parsed database and playlist files cached as if it would live on. I'll give `openStore` a trailing `bool lookOnce` that defaults to false, forward it to each per-store opener, and pass `options.lookOnce` from both call sites. In `findSources` the opener is a deferred lambda, so I capture the flag by value next to `store` rather than capturing `options` by reference, which may not outlive the call.

A test should open Rhythmbox with the flag, list "Road Trip", then damage rhythmdb.xml. Asking for the same playlist again should give back the same listed object. That shows the one playlist is kept without rereading the store.